Several test suites each carry their own copy of the same windowed-FFT code for measuring how much signal energy sits within ±15 cents of given partials. These copies should be replaced by one shared measurement, so the tests agree on how they measure and a fix lands in one place.

The render test's `share_near` and the studio test's `partial_share` each set up an av_tx real FFT of 65536 points and apply a Hann window. Each then sums bin power within ±15 cents of the target and returns the near/total ratio, or -1.0 if `av_tx_init` fails. I am moving that into a shared spectrum helper, `partial_energy_share`, which takes a sample pointer, a stride and a list of partials. The stride of 2 keeps `share_near` reading the left channel of interleaved stereo. Both callers now check the length up front and return -1.0 when fewer than 65536 frames follow `from`. Before, `.at()` would have thrown instead.

`measure` in this file is different. It tracks `top` and `spur` as well as `near`, and its fill loop stops at `y.size()`, so it keeps its own FFT. Here I only rename its bin buffer from `spec` to `bins`. This probably avoids confusion or shadowing with names that come into scope from the shared helper, which still needs a check. A test should pin down that both callers return the same shares as before, so the existing thresholds still pass.